The chemical property window misreads a record that the database file cannot return. Picking it probably produces the incomplete-chemical message with advice to fill in boxes. Save and Delete can then compare the user's entries with values that were never read. Such a record should be reported as a damaged database, quoting its name and SQLite's reason, with every box left empty. Save and Delete on that name should stop and say why. Separately, opening the name list with F4 or Alt+Down should start on the chemical shown, so pressing Enter keeps it. The environment window needs the same behaviour.

Today the chemical window has one route for a record it cannot show whole: the existing test ARecordThatCannotBeShownWholeShowsEmptyBoxesAndSaysSo pins empty boxes and a message. The related reload test uses the title "Incomplete Chemical". A record that SQLite fails to read probably lands on that same route. The user is then told the chemical lacks values and, probably, advised to fill them in, while the real problem is a damaged file. Worse, Save and Delete look up the stored record under the entered name to decide what to do. An unread record could be taken for one whose values simply differ, or even for an identical one, and the write or delete would go ahead on nothing.

The cause is that a failed read and a record with empty columns look alike to the code that fills the boxes. I want the read error kept apart from null values. Picking such a record should raise a box titled "Chemical Database". It should quote the name and carry "SQLite reports: database disk image is malformed." with no fill-in advice. Label4 and every property box should be cleared, so nothing of the previously shown Benzene lingers. The rest of the table must still read normally afterwards. I considered treating the unreadable record as simply "different", so that Save would proceed, but that risks writing over or deleting a row whose contents nobody has seen. Stopping is the honest answer. Both buttons should therefore report "operation was stopped" with SQLite's reason, open neither frmDatabaseOp nor frmDBMessage, and leave DbOpMode empty.

The test drives Save and Delete with the name typed as "lindane" over Benzene's valid entries. That covers the case-insensitive lookup of the name, which is where the damaged row would be met. To damage a row reliably I need a test helper, DamageRecord, taking the file path, table, key column and name. It will live in support/damaged_record.h so the environment tests can use it too. Those tests build a "Spoilt" copy of a record and expect the same stop. They also check that the file's dump is unchanged.

The second problem is the opened name list. The combo box's list is sorted, but the record shown after loading is the table's first row. So the popup probably starts on a different entry, and Enter there switches the chemical. The wanted outcome is that the list's current entry follows whatever is shown, and that must hold in every way the shown record changes. That means loading, a pick, the reload after Save (which lands on the new name), and Cancel followed by showing the window again, which should bring back the entries of the loading.

For the test, the table is Zeta, alpha and Beta. The first record, Zeta, sorts last, so a list that merely starts at index zero fails. I need a helper, EnterInOpenedList with an OpenListKey for F4 and Alt+Down, in support/opened_name_list.h. It opens the popup by keyboard, presses Enter and returns the chosen text. After each step I check that the name stays, that Text1 still shows that record's molar mass, that the window remains visible, and at the end that no message box appeared. The environment window gets the mirrored test with cboEnvName and txtTemp.

Beyond these tests, the production side of both windows has to change: the record reader must report failure separately, and the Save and Delete paths must check it before comparing. The reload that follows a delete or add should show records the same way loading and picking do, and the Writes test on a record of no known type pins that. It expects one message naming the record, no stale box, and nothing put into the model.